A conversion batch with failing files is tedious. Every failure pops up a message box over the progress window and holds up the batch until someone clicks it away. Escape also does nothing useful while a batch runs, and the user has to reach for the cancel button.

Failures should not interrupt the batch. Their messages should wait in the progress window. When the batch ends, the line that says how many files failed should let the user open all of that batch's messages in a single box. The next batch should start with no messages.

While a batch runs, Escape should cancel it. After the batch ends, Escape should not dismiss the window; OK closes it.

Today a failed row's message goes out straight away as a box owned by the progress window. That keeps it above the window, but it is modal in practice and stops the user at every broken file. The existing close-refused test also presses Escape during the run and expects the window to stay up with the batch still running. So Escape is currently treated like any other close request and is refused.

The end line already says how many files failed. Collecting the messages and letting that line show them together fits naturally. I'll keep the texts in the window through an addMessage call and expose them through messages(). When the batch ends, failedinfo gets a link after the count ("有 2 个文件转换失败 <a ..."). Activating the link sends one dialogs::Message owned by frmenc, with the texts joined by a newline. I prefer this to showing the box automatically at the end, because a user who only wants the count isn't interrupted. It also avoids adding a separate log pane. The list can mark the failed row itself with its reason as a tooltip, and that probably needs a look where the model is built.

For Escape I want it to behave exactly like the cancel button, but only while running. After the end, the window carries the results, and a stray Escape shouldn't throw them away; OK is the way out. So the keystroke has to check running() rather than always reject or always close. The close-refused test must then lose its Escape press, since Escape now cancels rather than being refused. The test's point is that close() alone is refused, and it stays that way.

There are a few edge cases. showBatch for a new batch has to clear the old messages, or a second batch would show the first one's failures. Nothing should appear during the batch, so the answerer should record no calls until the link is activated. Escape after the end must not count as a cancel. Escape during a run must hide the window and re-enable the main window just as a click on cancel does.

The tests pin this down. The first new test takes a batch to the end via report and Timer1Timer, presses Escape, and checks the window is still visible with zero cancels. It then clicks OK, starts a new batch, reports partway, and presses Escape. Now the window should be hidden, the main window enabled, and exactly one cancel recorded. The second test installs a message answerer through dialogs::answerers and adds two messages. It sets failedRows and the total and refreshes. It checks that the end line is visible with the linked text and that no box has appeared. It emits linkActivated and expects one box, owned by frmenc, with both lines joined. Finally it resets the answerers, starts the next batch, and checks messages() is empty. The test file needs app/dialogs.h for this.